Call-out boxes (the small popup panels that point at a control) are see-through today: the framework fills them with a translucent colour, so whatever window lies behind shows through the panel inside. The same call-out therefore looks different over a light window than over a dark one. Call-outs should have an opaque ground that looks the same everywhere: the colour they showed over the window's dark ground, keeping the usual shadow and outline. Separately, dialog button captions should stay smaller than the dialog's message and title.

Our LookAndFeel sets alert window fonts at the framework sizes (title 18 bold, message 16, labels 14), but it leaves call-out drawing to the framework. That fill uses the widget background colour at partial alpha, so whatever sits behind the box tints the panel. I will override drawCallOutBoxBackground. I keep the usual approach: build the cached shadow image once when it is null, using a DropShadow of black at 0.7, radius 8, offset {0, 2}, and then draw it. I do not pick some other fixed colour. I compute the ground as colours::backgroundDark overlaid with the scheme's widgetBackground at 0.8, so the box looks exactly as it did over our dark window before, but now opaque. Then I stroke the path in the outline colour at 0.8 with width 2. The colour comes from getCurrentColourScheme, so a scheme change still applies.

The test paints a CallOutBox over a white window and over a black one, holding a panel that paints nothing. It samples the box centre, away from the edge and the shadow. Both samples must match, and they must equal 0xff111317 overlaid with 0xff263238 at 0.8 (red about 0x22). Alongside this I return 30 from getAlertWindowButtonHeight. The test should pin the text-button font at that height to 15.6, which keeps captions below the 16 message and the 18 title. The header comment needs updating to say this.